The public status header has almost no API documentation that a documentation generator can pick up. Its top comment and the one note on the interlock wait are plain C comments. The interlock flags, run modes and status functions carry no description of their parameters, of how they report failure, or of whether they block. Users have to read the implementation to learn, for example, that a failed status read leaves report_id at 0. I want every public declaration in this header documented in the generator's comment style, in line with the other public headers.

Right now the header opens with an ordinary block comment that lists its contents: device status (report 13), the interlock wait, the legacy-firmware switch and the run mode (report 10). The only other prose is a plain comment marking wait_for_interlock as internal and saying it returns 1 when none of lockFlags is set within sleep polls. The two enums, interlock_types and morvane_device_run_mode, have no comments. Neither do the getters, the print function, morvane_clear_last_error, morvane_set_legacy_firmware or morvane_set_run_mode. A generator therefore produces nothing useful for this file, and the failure conventions, such as the zeroed report_id or a return of 0 with the last-error text set, are nowhere in the header.

The sibling headers for regions, display and calibration are being converted the same way. For those I turn the top comment into a file-level doc comment and attach a short doc comment to every enum and public function. I could keep the plain comments and append tags to them, but plain comments are ignored by the generator, and the other headers use one shared form. So I convert them rather than adding a second layer. The wording follows those files. "the open record" describes the device parameter, and the two failure forms read "the record; its report_id is 0 when the read failed (last-error text set)" and "1; 0 with the last-error text".

Some points need care. wait_for_interlock also returns 1 when the status cannot be read or when legacy firmware is set. That is not an interlock clearing, so I say it outright and do not leave it implied. It stays marked library-internal even though it is exported. The version argument of morvane_set_legacy_firmware is unused, and the setting applies process-wide, so I state both. morvane_print_device_status accepts null, and morvane_set_run_mode waits for the report-buffer interlock both before and after its write. I still need to check each of these claims against the implementation before I commit the wording. The struct itself and the tail of the run-mode enum keep their present comments or lack of them.

Nothing changes in behaviour, so the check is a generator run over the headers. It should show no undocumented-member warnings for this file, and each @param name should match the declared parameter name, including lockFlags, sleep, legacy and report. A normal build should also still compile, which confirms the comment edits did not break the include guard or the declarations.